Frames can be presented only to the main window. The game's extra windows (1 to 3) cannot show pixels or a black frame, and in headless runs tests cannot check whether those windows were drawn. Presenting to any game window should work, and headless runs should count presentations to the extra windows.

Today the platform interface offers PresentPixels and PresentBlack, and both serve only the main window. Game windows are addressed by index, and the headless backend already keeps a GameWindowRecord per window with fields such as resizable, maximise_box and flashes. It has nothing that records drawing. I am adding window-indexed variants of both calls to Platform. The base defaults forward to PresentPixels or PresentBlack when the window is 0 and do nothing otherwise, so backends that never create extra windows need no change. Extending the existing pair with a window argument would instead force every caller and backend to change at once.

HeadlessPlatform overrides both. Window 0 still goes through its existing present path. For other windows it looks up Record(window) and, only if the record exists, increments a new frames_presented counter, which counts pixel and black presentations together. An unknown or destroyed window is ignored silently. Tests should cover three things: window 0 behaves as before, presenting to a created window raises its count, and presenting after the window is gone leaves the count unchanged.